The installed-program check covers only the help side of an installed Velkaro: the picture and the manual. It does not confirm that File > Progress works from an installation. The Progress window's chart comes from a separate module, so a packaging mistake there would go unnoticed. The check also still expects the manual's old window title, which has since changed.

Right now this program is copied into an installed bin folder and started by its bare name, with no configuration. It runs the start-up and help code, then checks that no error box appears. It also checks that the help window shows the manual with the title "Velkaro User's Guide". The help viewer now titles the manual "User's Guide — Velkaro", with an em dash. The name sits at the end because the toolkit adds the program's name only to titles that lack it. So the title comparison has to expect that new string, or the check fails for the wrong reason.

The progress report is new. Its chart is loaded from a module of the installation, which a unit test run from the build tree can't catch if the module is missing or misplaced. I call window.showProgress(), the same path as File > Progress. I then check that progressWindow() exists and that hasChart() is true, so a failed module load counts as a failure. I need the ProgressWindow header for this, and the comment at the top should mention the chart module.